The fuzz target keeps its own private table of converter programs. It pairs each program with its point source and file suffix, and today that table holds only the Tarrow .plt converter. Other test code needs the same list of converters. Keeping a separate copy here means a newly added converter can be left out of fuzzing without anyone noticing. The fuzzer should draw its converters from the one list the tests share. It should keep choosing a program and a distance from the first input byte, and keep the same status checks.

Right now the fuzzer defines a local Program struct and a kPrograms array. Each entry holds a ProgramInfo pointer, a factory that takes a std::FILE* and returns a PointSource, and a suffix. The first byte of the input picks an entry by taking it modulo kProgramCount. The quotient of that byte, modulo 8, picks a distance string. The shared list in tests/programs.h is a kConverters array with kConverterCount, and each Converter carries a name, a suffix, a program pointer and a make_source factory that takes a Console&. Its only entry today is Tarrow with PltSource. The plt_source.h include can move out of the fuzzer, because the fuzzer no longer names PltSource itself.

I will delete the local table and index kConverters in the same way. The distance still comes from data[0] divided by the count, modulo 8. The file-on-disk suffix comes from converter.suffix, and run_converter gets *converter.program. The factory signature is different, so I have to build a Console over fuzz::null_output() before I call make_source. That Console has to stay alive at least as long as the source, in case a future source keeps the reference. The PltSource lambda ignores it for now. I also want to confirm that Console is declared somewhere the fuzzer already includes. I could wrap the shared list to fit the old FILE* signature, but a second adapter layer would just bring the drift back.

The behaviour should not change. There is still one converter, so every byte maps to it, and the required statuses stay 0, 2 or 12. A good check is that the existing fuzz corpus still runs cleanly, and that a converter added to the shared list gets fuzzed with no change to this target.